Sorting the battle index by name gets slow once there are many battles. The sort exchanges elements pairwise, and `aakkosta` decides each exchange. That rule is not an ordinary ordering: names that agree as far as the shorter one goes are exchanged in both directions. So the sorting helper probably cannot use any of its key-based paths and falls back to the plain exchange loop. I want the battle index sorted faster. The order must stay exactly what the plain exchange loop gives today, including the odd placement of names where one is a prefix of the other, so existing output does not change.

Today `battleIndex` calls `vaihtojarjesta` with a bare lambda, `aakkosta(j.nimi, i.nimi)`. It has to: a later name beats the one in front when it sorts before it or begins with it. Equal names and prefix pairs beat each other both ways. That cannot be written as a key with `jarjestys`, even with `tasan`, because a key order is consistent and this rule is not. With only a pairwise predicate, `vaihtojarjesta` most likely runs the quadratic loop for the whole vector.

The rule can still be described per element by two numbers. I map every name to a text whose plain byte order matches the comparison `aakkosta` makes. To do that, I upper-case each byte with `std::toupper` on the unsigned value, then flip the top bit so that signed byte order becomes the unsigned order that `std::string` compares by. I sort and deduplicate these texts. Each name's key is its rank. Its threshold is the rank of the last text that begins with it, which I find with `partition_point` from its own rank, since texts sharing a prefix lie together after it. The exchange then holds exactly when the later key is at most the front threshold.

I pass both numbers, together with the original predicate, through the new threshold wrapper in the sort header. That lets `vaihtojarjesta` pick a dedicated path there. I also move the cycle-by-cycle move into a shared helper so the key path and the threshold path both use it. I put the work in its own function, declared in the header, so a test can reach it directly. I still need to check that `aakkosta` really upper-cases through `std::toupper` on unsigned bytes and compares bytes as signed values. If it treats non-ASCII bytes differently, the keys will drift from the rule.

There are a few edge cases to check. An empty name is a prefix of everything, so its threshold is the last rank and it gives way to every later name. Equal names share a key and threshold, so they exchange, as the loop does. A name that is a proper prefix of the front one ranks before it and therefore also falls under the threshold. Bytes above 0x7f must land before ASCII, because they are negative as signed chars. The map lookup with `at` relies on every battle's text having been inserted, which it is.

The test should compare against the literal exchange loop on random vectors, tracking the original index through `numero`. The names should be short, from zero to a few bytes, drawn from a small alphabet with mixed case, a digit, an underscore and both cases of a high byte. That produces plenty of duplicates, prefixes and empty names. The vectors should be large enough to reach the fast path.